The fuzz harness for loading download records assumes that every stored value whose bytes read as a record gets loaded. The loader is now meant to keep only records whose game name matches the value name they are stored under, ignoring letter case. The harness's expected set and its stated property do not account for this. A fuzzed value that reads fine but names a different game is counted as expected, so the check would fail even when the loader is correct. The harness should expect exactly the values that read as a record of the game they are named after.

Today the harness stores each fuzzed value under `valueName(i)` and runs `ReadChecked` on its bytes. Any non-null result goes into `expected`. It then requires that `LoadDownloadRecords(key)` returns as many records as `expected`, and compares them after a stable sort by `listPosition`. The loader now probably rejects a record whose `name` does not match the value it came from. When fuzz input produces a readable record with any other name, the count check would report a false failure.

I'll add a small helper that compares the value name with the record's name. The lengths must be equal, and uppercase ASCII in the record name is folded to lowercase before each unit is compared. The value name is not folded, so this assumes the harness's value names are already lowercase. I still need to look at `valueName` to confirm that. I also need to confirm that the loader's own rule is ASCII-only folding in one direction. If the loader uses a broader fold, such as full Unicode case or folding both sides, the harness's expectation would drift from it, and the fuzzer would report that mismatch. I'll keep the helper literal and narrow so it states the intended rule and doesn't copy the loader.

The filter goes into the same `if` that already guards on the read, using an init-statement: the record must be non-null and `NamesMatch` must hold. The failure message changes to say "read as their game" and the header comment to say "read as a record of the game they are named after", which keeps the described property accurate. Because of how the fuzzer builds values, most random records will probably not match their value name. The test should pin down two things: a mismatched but readable record is dropped, and a case-differing match is kept and compares equal after the sort.